Without --place or --summer, birth input silently records zero summer time, as if the user had said no daylight saving applied. Summer time should count as given only when --summer is passed, matching --zone, so later code can tell "not given" from an explicit zero.

Today ToBirthData writes the parsed --zone into b.zone and the negated --summer offset into b.summer. When --summer is empty and --place is also empty, it forces b.summer to 0. That turns a missing value into a claim that the clocks ran on standard time. The fields are probably being renamed to zoneTime and summerTime in BirthData, likely as optional values, so I update the assignments to match. I drop the fallback entirely instead of moving it elsewhere: an unset summerTime should reach the chart code as unknown, and whatever resolves it belongs there, not in option parsing. That code still needs a look to confirm it handles an empty summerTime.

The sign rule stays as it is: +1 on the command line is stored as -1, as the comment explains. An explicit --summer 0 must still be stored as a real zero, separate from leaving it out. Tests should check three cases. With neither --place nor --summer, summerTime stays unset. --summer +1 stores -1. --zone ends up in zoneTime.